The album file list handed to the thumbnail cache is a separate copy of the page list. It holds names, ages and sizes as parallel string lists. Every album change copies all of it and turns numbers into text. The cache should share the page list's entries instead, and the overview tests must build albums the same way.

The test helper FilesOf builds an AlbumFiles by filling three parallel QStringLists for the files of a folder: names, ages from FileAge, and sizes from QFileInfo, the last two as decimal text. AlbumFiles now becomes a folder plus a shared pointer to the page entries. Each entry carries the name, kind, size and date, and the struct keeps Count and gains At and NameAt. So the helper can no longer append to names, ages and sizes. It has to build a PageEntries vector of {name, MediaKind(name), size, FileAge} in the same name order and wrap it with make_shared<const PageEntries>. I keep the same QDir listing, sorted by name ignoring case, so the page order the tests rely on stays the same.

ThumbnailCache still compares ages and sizes as text against its index, so it formats entry.date and entry.size with QString::number. Count guards against a null pointer. The tests should still show that a changed age or size marks a bitmap stale, and that ThumbnailPath and DropThumbnail find files by name.